On the settings tab, the word direction can only be forward or back, so a learner who wants one exercise to ask the words of both tables has no way to do it. We want a third choice, both directions. It should be remembered across sessions like the other choices, stored as its own direction value, and should leave the size and sort choices working as before. This lets someone drill a vocabulary list in both directions without running every exercise twice.

Today `choicesReturn` checks that the direction and sort radios and the size field come back as they were when a `Words` is recreated. After loading a folder it checks only that `pass.table()` is `wordsBack` or `wordsForward`. Direction is two radios, `radioForward` and `radioBack`. Adding `radioBoth` means the saved direction setting needs a third value. I will keep 0 and 1 for forward and back so existing settings still read the same, and use 2 for both. The pass also needs some way to report that it runs both ways, probably a `bothWays()` accessor. I prefer a third direction to a separate checkbox because forward, back and both are mutually exclusive, and a radio group already expresses that.

In this file I add a "both directions" row with size 12 and sortForward, and put `radioBoth` into the radio map so the test can click and read it. I also check that `pass.bothWays()` matches the restored choice and that `SettingKeys::direction` holds 0, 1 or 2. When both is chosen, the table comparison still expects `wordsForward`, since that is the non-"back" branch. That is probably where the pass starts, and it is worth confirming against the pass code. The exercise behaviour itself needs its own tests: tables asked in turn, each answer recorded in its own direction, a word's other way skipped if it was asked today, and choice captions taken from the asked word's side.